The gdbserver command cannot tell the target program where its heap and stack are. A program's start-up code asks the host for this through semihosting, and the debugger's library lets users set that answer with a configuration key in the form "BASE,LIMIT,STACKBASE,STACKLIMIT". From gdbserver there is no way to do the same, so boards whose memory does not fit the built-in answer cannot be used. I want a `--heap BASE,LIMIT,STACKBASE,STACKLIMIT` option on gdbserver. A malformed value should be rejected as a usage error. If the semihosting root turns out to be unusable, the server should say so when it starts.

Today gdbserver builds a `semihost::Service` from the console and the stop flag. It then configures it with two setters, `setFileRoot` and `setSystemAllowed`. The argument parser knows `--listen`, `--once`, `--console`, `--semihosting-root` and `--no-semihosting-system`, plus the flash options. Nothing carries a heap description, so the heap-info call can only get whatever the service uses on its own. The library side already documents SEMIHOSTINGHEAP with its four numbers and its default, and gdbserver should offer the same control.

I'll add a `heap` field to `ServerArguments`, defaulting to `semihost::kStackAtTopHeap`. I'll also add a `--heap` branch in the parser. Rather than write a second parser, I'll call `semihost::parseHeapInfo`, which hands back an optional plus a problem text. That way gdbserver and the library accept the same texts: decimal or 0x numbers, with 0 meaning the program's start-up code picks that word. A bad value goes to `failUsage` with the problem appended. That matches the library refusing the open on a malformed key, rather than quietly falling back. `--heap` also joins the list of options that take a value, so a trailing `--heap` gets the existing "needs a value" message. The synopsis gains the option, placed before the flash group.

With three settings now, I'd rather hand the service one options aggregate at construction, holding root, system flag and heap, than add a third setter. That keeps the service from ever running half-configured. The parser already checks that the root is a directory. The service may still find the root unusable, though, and the library reports that with a "### Error:" line. So after construction I'll print `fileRootProblem()` to stderr when it is non-empty, prefixed "tov: gdbserver:". The server keeps running, and the library's notes say host file operations are then refused.

Tests should pin down several cases. A valid `--heap` value with hex and decimal fields should reach the heap-info answer unchanged. A wrong field count or a non-number should fail with a usage message that starts "--heap:". A missing value should give the "needs a value" message. Without the option, the default answer should hold. I also need to check that the new Service constructor and `fileRootProblem` exist with these names, and update any other callers of the old constructor and setters.